Today, a parameter change made from the host or the editor only updates the stored value. A unit that has to do work when a parameter changes, such as recomputing coefficients or resetting state, either does that work on the calling thread, where it races with the audio thread's DSP state, or has to poll every value on every block. Output display values are also not refreshed from the audio thread after each block. The wanted outcome is that units learn cheaply, at block start, which parameters changed. DSP state should only ever be written by the audio thread, and each unit's output display values should be refreshed after every processed block.

Right now NodeBase keeps each parameter in an atomic float, and applyParameterChange and storeParameterValue write the tree property and the atomic. Nothing tells the audio thread that a value moved. The processor's processChunk just calls process on each running unit. Output records are attached through attachOutputJack in bindHostParameters, but the node keeps no lock-free list of them, so nothing on the audio thread can reach them after a block.

For the change signal I'll use one 64-bit atomic mask, one bit per parameter, since maxParameters is 64. The writer stores the value first and then fetch_or's the bit with release. The unit's process takes the whole mask at block start with an acquire exchange to zero, so a taken bit always sees the new value. A change arriving mid-block just sets the bit again and the next block picks it up. A lock-free queue would keep every event, but units only care that a parameter changed, and a mask merges repeats for free. Out-of-range indices are ignored on both sides through isPositiveAndBelow. prepare reads every value fresh, so it clears the mask, and the marking goes into applyParameterChange and storeParameterValue.

For outputs I'll add a fixed array of atomic NodeIO pointers, 16 long, filled in bindHostParameters after setOutputJacksToNone. It fills from the front and is capped at the array size, so publishOutputs can stop at the first null. processChunk calls publishOutputs(length) after each unit's process. NodeIO::publishDisplayValue averages up to displaySamples of channel 0 and skips the update if there is no buffer. Tests should check that a mark survives until taken, that taking clears it, that prepare drops marks, that out-of-range indices are ignored, and that display values update after a block.